Decoding the base64 text that carries contour data is slow. Qt's own decoder runs at about a tenth of the speed of the decompression step that follows it, so decoding now dominates the cost of loading contours. Decoding should be much faster and give exactly the same bytes Qt produces for valid input. It must keep skipping whitespace and line breaks, accept input with or without trailing padding, and reject malformed text: a stray extra character, padding in the middle, three padding characters, URL-safe letters, non-ASCII bytes or NUL.

Today nowquake_base64_decode copies every input byte except space, tab, CR and LF into a new buffer. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns nullopt when that fails. So every call pays for a full copy plus Qt's general decoder. I'll replace it with a 256-entry lookup table built once, mapping the standard alphabet to 0–63 and every other byte to -1. The input is copied only when std::any_of finds whitespace, and then the whitespace is stripped with remove_if/erase. Otherwise the original buffer is read in place.

After up to two trailing '=' are dropped, a length with n % 4 == 1 cannot be valid base64 and is rejected. The output is sized exactly. Full quartets are decoded by OR-ing the four table values and bailing out on any negative result. A tail of two or three characters yields one or two bytes. Because '=' maps to -1, padding anywhere else fails naturally. That covers "QQ==QUJD", and also "QQ===", which leaves "QQ=" after stripping two. '-', '_', bytes above 0x7f and NUL fail the same way.

I need algorithm and array includes in the implementation. The tests should check every length remainder from 0 to 6 bytes, padded and unpadded, and compare the result against Qt's own decoder. They should also cover input split by CR/LF and each rejection case above. The valid cases compare the result to QByteArray::fromBase64 of the input with CR and LF removed, so any divergence from Qt shows up directly.